Formatting a date near the extremes of its range as an ISO string overflows integer arithmetic, which is undefined behaviour. Fuzzing found this with the earliest and latest representable dates. formatIsoDate should produce some string for every Date without overflowing. Dates outside years 0 to 9999 need not read back.

Today formatIsoDate first converts the date to microseconds since 1970. It multiplies Date::unixEpochOffsetSeconds by Date::microsecondsPerSecond, adds that to microsecondsSinceReferenceDate, and only then floor-divides by microsecondsPerSecond to get seconds. For a value near the int64 maximum, that addition overflows. The days, second-of-day and civil breakdown all run on whole seconds, so microseconds since 1970 are never needed. I'll floor-divide the stored microseconds down to seconds first, then add the offset in seconds. The quotient is about a millionth of the int64 range, so adding the offset can't overflow. Floor division keeps negative dates in the second they fall in, so Date{-1} still formats as 23:59:59 on the previous day.

The days computation and civilFromDays then see very large day counts. It's probably worth checking that civilFromDays handles them without overflow. The years will fall outside 0 to 9999, so the output won't parse back. The test should format Date with int64 min and max and expect parseIsoDate to refuse the result. It should also keep the existing Date{-1} case.